The picture list's dates cannot be told apart by origin. A date may come from the moment of taking, of digitizing, the file's last edit, or only the file system. The machine-readable listing should state where each date came from, so that scripts can trust or discount it.

Today ReadPictureDate returns one text. It is either the internal date or, when there is none, the prefix, a blank and FileDateText. The text alone shows at most whether the file-date fallback was used. It never shows which TIFF tag gave an internal date, because ReadTiffDate's loop over DateTimeOriginal and DateTimeDigitized, and its fallback to the first directory's entries, all return a bare string. The JSON listing needs a "source" field, so I am declaring a small struct that holds the text and a Source enum (Taken, Digitized, Modified, File), plus ReadSourcedPictureDate next to ReadPictureDate, whose signature stays as it is.

Passing a tag out through every container reader would touch every reader. ReadTiffDate sits under all of them, so I am recording the tag in a thread_local that is set only when a date is found. ReadSourcedPictureDate reads it right after ReadInternalPictureDate succeeds and maps it onto the first three Source values. That mapping depends on DateTag keeping its order. Tests should pin down each tag, including the first directory's DateTimeOriginal reporting Taken, and the fallback reporting File.